The high-score code keeps its four best-ten tables (Time attack, Speed attack, weak-key drill, copy-paste) as globals. It also tracks, in hidden file-level state, which failures have been reported and which files are unreadable or hold unsaved rows. Worse, it pops message boxes itself whenever a score file cannot be read, written or parsed. That makes the tables hard to test and ties file handling to the UI. The wanted result is self-contained score tables that the high-score window owns. They should hand back the failures for the caller to show, while keeping today's behaviour: report once, set malformed files aside, and never lose unsaved rows.

Right now the file defines aplMain::TimeScores, SpeedScores, DrillScores and CopipeScores as globals. LoadTable and WriteTable work on whichever table they are given. Beside them sit anonymous-namespace sets, reportedPaths and unreadablePaths, plus copipePath and copipeUnsaved for the copy-paste table. ReportOnce calls platform::dialogs().Message directly. Because of that, every load or save can show a box, and tests have to go through the platform fake to observe anything. The state also survives across tests, since nothing resets the sets.

I want each table to become an object that owns its rows, its path, its ordering (Time means fewer seconds first, Keys means more keys first), whether the last save failed, and its own memory of what it has reported and what it found unreadable. Load and Save return a list of failures instead of telling the player. Each failure carries a kind, a path, and for malformed files the aside name. Its Text() picks among the existing WriteFailureText, ReadFailureText, MalformedText and MalformedNotMovedText, so the wording stays the same. A holder object keeps the four books and takes over LoadCopipe and SaveCopipe, because those two touch more than one table. The copy-paste book starts with an empty path, and LoadCopipe or SaveCopipe sets it from the stem.

I could keep the globals and only return failures. But the hidden sets are exactly what makes this code hard to reason about, and copipePath/copipeUnsaved are really per-table properties. Moving them onto the book lets "unsaved" mean the same thing for every table. Reset also naturally clears it.

The "tell once" rule needs care. Unwritable and Unreadable are suppressed until the path works again: a successful write or parse removes the path from reported_. Malformed files were always reported in the old code, since MalformedText went straight to the dialog without ReportOnce. I keep that by having Tell skip deduplication for both malformed kinds. A write still refuses to overwrite a file known unreadable that still exists. A missing file is created from memory first, and if that write fails the load stops. LoadCopipe with the same path and unsaved rows tries to save first and keeps the rows if the save fails again. SaveCopipe copies the rows into the Time book only when the save succeeded and the paths match. The logging category moves to a shared logging header. Platform.h is no longer needed here because nothing in this file shows dialogs.

Other places have to follow. The header loses the extern declarations and the free Load/Save functions. HiScoreMenu takes the books by reference and shows each failure's Text() through its own Tell. InsertFinished takes a book and derives byTime from Ordering(). The score tests build a books object and show failures the same way the window does, so the boxes the tests count are unchanged. Whoever creates HiScoreMenu, and whatever called InitScoreTables or the fixed-table loads at startup, probably needs to build the books and call LoadFixed. That still needs a look.

Tests should pin down several things. The exact file layout after Save must be unchanged. A failed write must be reported once and then again only after a later success. An unreadable file must never be overwritten. A malformed file must be set aside and reported on every load. Copy-paste rows whose save failed must survive a redisplay. A copy-paste text named like the Time attack file must keep the Time book in step. Because each book holds its own reported state, a fresh books object per test also stops state from leaking between tests.